When the object point sits on the main optical axis, the lens diagram shows nothing. The usual construction fails there, because the central ray and the parallel ray both run along the axis and meet nowhere else. For this case the diagram should draw the beam from the point to the two edges of the lens. It should refract each edge ray correctly with the help of the focal plane and locate and mark the image, for both a converging and a diverging lens. Without this, a common textbook case is missing from the tool.

Right now DrawAxialBeam on Form1 is an empty body, so when the object lies on the axis the form draws no rays and marks no image. The two rays every other case relies on, through the optical centre and parallel to the axis, both coincide with the axis here, so they give no intersection. The standard classroom fix is to take rays to the aperture edges instead. For each edge ray I draw the secondary axis parallel to it through the optical centre (7500, 3990) and find where it meets the focal plane. The refracted ray must pass through that point. I want the drawing to show that construction and not only the result: the focal plane and secondary axes in grey and dashed, the real rays solid.

The two lens types behave differently enough that I split them early. For a diverging lens I use the aperture 2550 to 5430 and the front focal plane at 7500 − |f1|. The refracted edge rays spread away from the axis by 1440/|f1| minus the incoming slope. Their backward extensions go in red on picLeft, and I return early. The diverging-lens block then locates and marks the virtual image; I should confirm that it actually does so for an axial object.

For a converging lens I use the aperture 2650 to 5330 and the back focal plane at |f2| on picRigth. The refracted rays cross the axis at the real image distance. Rather than carrying my own lens-formula arithmetic, I take the image distance from the shared construction helpers (imageDistance, with signOf for magnitudes). I need to check that imageDistance gives back an empty result when the object is exactly in the front focal plane, because there the rays leave parallel and no image exists. That empty result is what stops the later formulas from dividing by zero.

The edge cases matter here. At the focal plane I still draw the two refracted rays, but level with their aperture edges across the whole area, and then return without marking anything. The computed run per twip can also come out infinite even when an image exists, so I guard each ray with std::isfinite and fall back to the level line. When the image exists I set ImageX and ImageY and call MarkRealImage. When the object lies beyond the threshold x > 7365 − shpF2->Left(), it is inside the focal length. Then I also place the virtual image where the backward extensions cross, call DrawVirtualImage, and draw dashed red extensions on picLeft together with the diverging refracted rays on picRigth. That slope gets its own finiteness check too.

The draw style and width must be restored after each dashed section, or later drawing on either picture box inherits the thin dashed pen. RaySlope and AuxSlope are form state, so whatever I leave in them after this routine should be a consistent value for the last ray drawn. I should also check whether anything downstream reads them.

A test should pin down several things. A converging lens with the object outside the focal length gives a real image on the axis at the lens-formula distance. An object exactly at the focal plane gives no image mark and two horizontal rays at 2650 and 5330. An object inside the focal length produces a virtual-image mark on the object's side. A diverging lens draws both edge rays spreading from 2550 and 5430, and their extensions meet at the expected virtual image.